The text report runs well past 80 columns. The outcome table alone has thirteen columns, and long file paths, notes and signal lists are never wrapped, so the report is hard to read in an ordinary terminal. Paths with bytes that are not UTF-8 currently go into the JSON unchanged, which can make the output invalid, and in the text they show as raw bytes. The report should also cover things the reader now records: a file given twice, problems beyond those kept, why a CUSUM limit is missing, and the simulation runs each CUSUM actually used.

Today the text report builds each line by string concatenation with a fixed two-space indent and wraps nothing but the CUSUM signal list. The per-outcome table puts n, Obs, Exp, O:E and its interval, AUROC and its interval, HL p, slope, Brier, VLAD and the signal count in one row. The CUSUM signal list is the only place that wraps, by hand at 90 characters, and it uses the signal's stored date string. Output goes well past 80 columns. `jsonString` escapes control characters but copies every other byte as it is, so a path read from the command line that is not valid UTF-8 ends up in the JSON as invalid UTF-8.

For layout, I'll fix the width at 80 and add one word-wrapping helper that takes a first-line indent and a hanging indent. It splits on single spaces, skips empty words, and counts width with the same lead-byte count the table already uses. That counter moves out of `Table` so both can share it. A word wider than the line still goes out whole on its own line, since the wrapper only breaks before a word that isn't first on the line. That seems better than cutting a path in half. File lines in the header and problem lines use a hanging indent of 4, so a wrapped path stands out from the next entry. The signal list wraps at indent 4 with no hang. To keep "position (date)" together I join them with \x01 and turn it back into a space after wrapping. That works because the wrapper only splits on ' ' and the \x01 counts as one column, the same as the space it becomes. Signal dates now come from the episode's day number through `dateText`, or a quoted raw date when the day is `kNoDay`, so the whole report uses one date form.

No single table fits 80 columns, so I'll split it in two. Counts and O:E go in one table, and discrimination and calibration (AUROC, HL p, slope, Brier) go in a second. VLAD moves next to each model's CUSUM line under a section now titled "Over time". The band notes get shorter so the band table stays narrow, and the exclusions table uses `shortTitle`.

For bytes, `jsonString` first passes its input through `wellFormedUtf8`, and `printable` uses the variant that writes each bad byte as \xNN. The backslash that produces is not a control character, so the terminal filter leaves it alone, and the path stays recognisable.

The reader now records more, and the report has to follow. When `sameFileAs` is set, the header says which earlier file this one repeats and that it was not read again, and the JSON gets `same_file_as`. A file that failed to open gets its `error` in the JSON. The problem counts move to `problemCount()` so they include `problemsNotKept`, and the "and N more not listed" line is printed after the loop whenever some problems were not listed, whether from the option cap or from the reader's limit. JSON carries `problems_not_listed`. Non-audit files now show their line and record counts after the kind text, because a file the reader calls not audit data can still have listed problems. A missing CUSUM limit shows `limitMissing` when it is set, and JSON emits `simulation_runs` from the Cusum rather than the options, because the count actually run may differ.

Tests should check that every line of a report on long paths and notes is at most 80 display columns, except lines holding a single overlong word. They should check that a signal's position and date never split across lines, and that a path with a stray 0xFF byte yields valid UTF-8 JSON and shows as \xFF in the text. They should also cover the repeat-file line, the not-listed count once the reader's limit is hit, and `limit_missing`.